Reloading a file entry tells the caller nothing. When the source is missing or the import fails, the entry quietly becomes an unloaded placeholder, so a command built on reload cannot warn the user or decide whether to keep the step. It should report whether the new content actually loaded.

Today reload_file returns void. It bails out silently when there is no handle, no undo record, no old importable, or create() gives nothing. Otherwise it copies the old importable into a new one and calls load_file, ignoring its result. It then initializes the new importable and swaps it in regardless. A caller such as the document-level reload command probably needs to tell the user when the file could not be read. It cannot, because the outcome is thrown away. replace_file already returns bool and leaves nothing changed on failure. I keep reload's semantics different: a failed load still swaps in the placeholder, and only the result is reported. That way the caller chooses whether the reload stands or rolls back the record.

I make it return false on each early exit and the load_file result after the swap, and I update the header declaration and add a comment. Tests should pin down three things: false without an undo record and for an out-of-range index, true for a normal reload, and false for a missing source while the handle still holds the new placeholder.